The start window's title reads "Trelvo 1.11" followed by an English "Release" and the year, while the rest of the interface is German. The line should read "Stand" plus the year instead, so the UI is consistently German. The test that checks the title must expect the new wording.

Today StartWindow::CreateControls builds the TitleText label from ProgramTitle plus "\nRelease " and TRELVO_RELEASE_YEAR. The rest of the window uses German, for example "Alle Bildschirm-Fahrregler schließen", so the English word stands out. "Stand" is the usual German term for a dated version. I only swap that one word. The layout stays as it is: the same geometry (10, 53, 224, 35), centred alignment and line break. The year still comes from the TRELVO_RELEASE_YEAR macro, so no date is hard-coded.

The test in StartWindowTest, ControlsSitWhereTheTableSays, compares the label text exactly, so its expected string has to become "Trelvo 1.11\nStand " plus the year. If I left it alone it would fail. While I am cleaning up wording, I also fix the "Fahregler"/"Fahreglern" typo in NoFurtherDeviceText and in the DriveButtonTest expectation that matches it. I should still search the project for any other place that shows "Release" to the user.